The kind table of the object factory is a hand-written array of 113 entries, mostly placeholders. Each control class has to be added to it by hand, and it can drift from the control families. The table should be built from those families, and every reader should keep getting the same answers.

In this file, TableTypesObjets fills a static array of NB_ID_OBJET pointers, one per entry of CObjFactory::m_tabDeclareObjet. A separate static bool lambda does the filling, and the (void)bInit line silences the unused-variable warning. The factory's table is now becoming a function that builds the array once, from the CExe entry and the control families. Because of that, indexing it as a static array stops compiling here. The old init only took the addresses of that array's entries, so it never depended on the array being initialised before use.

I call the accessor and build the pointer array inside one immediately-invoked lambda that returns a std::array, then return its data(). This removes the flag trick and leaves a single static with thread-safe init. Callers still receive a const void* const* of NB_ID_OBJET entries. The pointers aim into the function-local static the accessor returns, so they stay valid. A test should check that entry i equals the address of m_tabDeclareObjet()[i] for every index, including the -1 placeholders.